The main window is locked at one fixed size. It cannot be maximised or enlarged. The two picture boxes show the loaded bitmap and the preview only as plain labels, so a user cannot zoom or look at details. The window also has no menu bar and no place to show figures about the sticker. We want a window that can be resized, with the laid-out form as its smallest size, a menu bar above it and a sticker statistics line below it. The picture boxes should become proper views that take the keyboard focus when clicked, so their zoom keys work. Tab order should stay as the table defines it.

At the moment FrmMain calls setFixedSize with the twip size of the layout, and the layout test checks that the window is exactly 705 by 521 pixels. Each control of the table is placed at its twip coordinates in the client area. The two picture boxes are labels: imgPreview is a StretchedImage with scaled contents and imgBitmap is a plain QLabel. The test checks both of those facts. Focus is all or nothing: a control with a tab index gets StrongFocus and any other control gets NoFocus. The test compares focusPolicy() != Qt::NoFocus against row.tab >= 0.

The window is going to gain a menu bar across the top and a sticker stats label along the bottom, and the picture boxes become PictureView widgets that share a view transform. The table-driven client area then starts below the menu bar. In the constructor I take the bar's sizeHint height as clientTop_ and move only the top-level frames down by that amount, the rows whose frame field is empty. Controls inside a frame keep their coordinates relative to the frame, so the geometry check adds the offset only when *row.frame is empty. The window drops setFixedSize and gets a minimum size of the laid-out area plus the bar above and the stats line below. It starts at that minimum, so the test expects minimumSize() to equal 705 by top + 521 + bottom, and size() to equal minimumSize(). I read top and bottom from the real widgets rather than hard-coding them, because the menu bar height depends on style and font.

The focus model now has three cases, not two. The picture views must take focus on click so their zoom keys reach them, but Tab should still skip them. ClickFocus does exactly that. So the predicate that means "is in the tab order" becomes focusPolicy() & Qt::TabFocus, both in the layout check and in the walk through nextInFocusChain in the tab-order test. If I left the NoFocus comparison in place, the views would count as tab stops and the walk would stop on them. The layout test also now states directly that imgPreview has ClickFocus. The scaled-contents checks go away because the widgets are no longer labels.

In the kinds array, the last "QLabel" slot becomes a "mosaikon::PictureView" entry. This is the qualified class name from the meta-object, so it probably follows the renamed ControlKind::View, and the enumerator order in that array still needs a check against the enum.

The tab walk also has to tolerate cmdConvertMethod. It sits in the focus chain right after cmdConvert and is not in the table, the same way chkLDrawSticker and chkDither come before cmdPreview. The exception therefore allows an extra widget either before cmdPreview or after cmdConvert, and nowhere else. That keeps the test strict about stray widgets.

Other tests change together with this one. The flow test's enabled-set helper must ignore menuBar, viewMenu, settingsMenu and lblStickerStats. Picture sizes are now read through PictureView::PictureSize instead of the label size, and the preview reports the picture's own 23 by 10 size instead of a stretched 230 by 100. The Open dialog now starts in the home folder instead of "/". These layout tests should pin down that the window is resizable but no smaller than the laid-out area, that the frames are shifted by exactly the menu bar height, and that the views take click focus without joining the tab order.